The API client code lives directly in the top-level parvel namespace next to the command layer. It should sit in its own api namespace so the API layer is grouped and kept apart. The command error conversion still has to map API failures the same way.

ApiError, ApiClient and open_envelope are moving from parvel into parvel::api. CmdError only forward-declares ApiError in its header, and that declaration sits at parvel scope. Once the class lives in parvel::api, the unqualified name no longer matches it. So the header's forward declaration has to be wrapped in namespace api, and from_api has to take api::ApiError in both the declaration and the definition. I could add a using-declaration at parvel scope to keep the old name. That would blur the very split this move is for, so I qualify the name explicitly instead. Inside from_api I add a local alias for api::ApiError::Kind to keep the Unauthorized/NotLoggedIn comparison readable.

The behaviour itself does not change. Unauthorized or NotLoggedIn still maps to Code::Unauthorized, and every other kind maps to Code::Error, with e.to_string() as the message. Other users of ApiError, ApiClient and open_envelope probably need their qualification updated too, and I still need to check them. A test should pin down that both signed-out kinds produce Unauthorized and that another kind, such as decode, produces Error carrying the error's text.